Controls cannot be dragged and dropped onto one another, or within one control. A program cannot mark a control as a drag source or react when something is dragged over or dropped on it. Tests also have no way to play a user's drag. Both are wanted, so that drag-and-drop behaviour can be built and checked.

The user-input header can already simulate a click, hover, a splitter drag and mouse moves, each run through `guarded` with a reach check. It has nothing for a drag between controls, and TControl has no drag state or drag events yet. I am adding two entry points. `drag_over` asks the target's OnDragOver with state dsDragMove and returns whether the target accepts, which the front end polls while the mouse moves so it can set the cursor. `drag` runs that same acceptance check and, only if the target accepts, runs OnDragDrop. Both require the source to have DragMode automatic. A manual source is reported as unreachable input and is not silently ignored.

The source and target may be the same control, for a drag within it. Tests should pin these cases: a target without an OnDragOver handler refuses, a refusal means OnDragDrop never runs, a manual source is rejected, and an unreachable end stops the drag.